Python bindings spell each text signature by hand, such as "($self, models)" on methods and "()" on classes, apart from the parameter names the entry points actually read. The two can drift apart. I want signatures derived from the C++ parameter list, so help() and inspect always match what a call accepts.

Right now aggregate takes a Call& and pulls "models" out itself with call.args(arg<BorrowedClassifiers>(...)). The method is then registered with a hand-written "($self, models)", and the class carries a separate "()" signature string. Nothing checks that this text matches what the body parses. If the binding layer can convert typed parameters directly, aggregate can simply take BorrowedClassifiers. Its registration then only names "models", and the "($self, ...)" text is built from those names. The class-level string goes away as well, because the constructor can report its own signature.

I would rather do this than keep the manual strings, since the same drift shows up in the vector store, surrogate, and model-selection bindings, and they should all move the same way. Two things need a look: that BorrowedClassifiers converts as a typed parameter, and that init<ParameterServer>() with no arguments still yields "()". A test should check that ParameterServer.aggregate.__text_signature__ is "($self, models)" and that the class signature is "()".